The audio-thread copy of an AudioParam's automation segments is built from the timeline's segments with no sample-rate-dependent preparation. The render-side segments, both at construction and on every publish, should be ready for the context's sample rate so the audio thread does no per-block conversion.

Right now the constructor creates a RenderTimeline and copies timeline_.segments() into it. publish() does the same copy and then collects any curves from the events. Neither step applies anything that depends on the sample rate, so whatever per-segment setup the render loop needs (probably converting times to sample frames or precomputing coefficients) either runs on the audio thread or is missing. I want a prepareSegments(segments, sampleRate) step applied once to the copy while it is still on the control side, before it is handed over.

The owner's context can be null. publish() already has a branch for !ctx, so I'll guard the preparation with the same check in both places and leave the segments unprepared when there is no context. That means prepareSegments has to be declared somewhere, and the render code probably needs updating to read the prepared fields. A test should check that a published ramp renders at the correct sample positions for a given sample rate, and that a parameter whose owner has no context still constructs and publishes without crashing.